When a proxy is in effect, requests to this machine's own services still go through it. That applies both to the system proxy the picture downloader picks up and to a proxy host the user configures for the HTTP control. A remote proxy usually cannot reach our localhost, so local endpoints break as soon as a proxy is configured. Addresses on this machine should always be reached directly, whatever proxy applies to everything else.

Today the URL downloader installs a private factory that returns systemProxyForQuery for every query, so a localhost URL goes to the system proxy like any other. QtHttpControl sets the manager-wide proxy in prepareRequest: DefaultProxy when no host is given, otherwise an HttpProxy built from the host, port and account. Neither path looks at the request's host. I want one small factory, ProxyChoice, that wraps any query function and returns NoProxy when the target host is loopback. It defers to the wrapped function otherwise, and also returns NoProxy when that function yields nothing. The downloader then wraps systemProxyForQuery. The control builds its proxy inside a lambda instead of calling setProxy per request, so prepareRequest can become const, and the header changes to match. The loopback test is a plain function, isLoopbackHost. It matches "localhost" case-insensitively, names ending in ".localhost", 127.x addresses and "::1". It does not match the empty string, "localhost.example.org", 10.0.0.1 or "::2".

Tests should pin down that classification and the factory's three outcomes, using a fake query function. The control test should show that a configured proxy host of 127.0.0.1, and an empty one, both reach the local server directly without touching the proxy. For the downloader I'd set http_proxy to a loopback proxy and clear no_proxy for the test's lifetime. A remote .invalid URL should go through that proxy, while a local URL is fetched directly and leaves the proxy count at one.